Today every client joins the push broker with the same shared "user" login and broker password. Per the broker's configuration, that login may read only the public topic. A logged-in user whose login answer carries a push token should instead connect under their own id and that token, so personal pushes reach them. Users without a token keep the shared login.

At present BrokerConnectionString reads BrokerAddress from AppSettings. If the address has no colon, it appends one, because an empty port field stands for the STOMP default. It then adds ":user:" and the shared BrokerPassword. I need a second builder that takes the user id and the push token from the login answer and returns address:userId:token. That builder needs the same address normalisation, so I'll move the colon handling into an anonymous-namespace helper that both functions call, rather than copying it. When the token is empty, the new function simply returns BrokerConnectionString(). That keeps older login answers working.

The header comment should say what each login may do. Callers that start the user's push session probably need switching to the new function, and I still have to look at them. Tests should pin two cases. One: a token yields host, port, the id as login and the token as passcode. Two: no token falls back to "user" and the shared password, even when that password contains a colon.